The tests build host state chunks in three separate places, and they disagree. One copy takes raw bytes, one takes a JUCE string, and one can set a false length field. A single shared helper should build the binary XML framing from exact bytes, with an optional length override, so that every chunk-based test frames state the same way.

Today the overlong-UTF-8 test file has its own chunkOfBytes. It writes the magic 0x21324356, the text's byte count, the bytes as they are, and a zero byte. The processor test header has chunkWithText, which writes from a juce::String and never calls flush. The state test file has a third chunkWithText that takes a length field, uses a sentinel of std::numeric_limits<int>::min() to mean "use the real length", and measures the text with strlen. That strlen cut-off at an embedded zero probably differs from the other two copies. I'll move the byte-level builder into the shared text-bytes header next to rawString. It takes std::optional<int> for the length field rather than a magic sentinel, and it flushes before returning.

The processor header's chunkWithText then just forwards text.toStdString() and the optional length. The state test drops its local copies and takes chunkWithText and textOf from the shared namespace, and the overlong file imports chunkOfBytes. A test should pin down two things. The default length field equals the text's byte count, so the plug-in accepts a chunk built with it. A given length field is written unchanged even when it doesn't match the text.